When a watched folder goes away and comes back, the watcher reports each file already inside it as newly added and also asks for a rescan of the whole tree, so those files are announced twice. The rescan alone should account for what the folder holds on return. Only files written after that should still arrive as separate added events.

Today, once the folder named in WatchedFolderThatGoesAwayIsWatchedAgainWhenItIsBack returns, the watcher clears FolderGone and requests one rescan of the root (FRescans holds a single empty QString). It also emits waAdded for "sub/early", a file written there before the watch was back on. Those two reports overlap. The rescan already walks the tree and can tell what changed, so the per-file events for what was found on return only add noise and repeat work downstream. I will drop them rather than drop the rescan. A per-file walk cannot see the rest of the tree that may have shifted while the folder was away, and the rescan can.

The test should pin down four things. FolderGone is false again. Exactly one root rescan is asked for. "sub/early" is not seen as waAdded. A file written afterwards, "sub/late", still arrives as waAdded, which shows the watch is really live again. I also want to check that the code re-arming the watch no longer emits added events when it lists the returned folder. It must still place watches on any subfolders it finds there.